Every login test spells out the same raw INSERT into tblbusoptions and the same pair of username/password prompt expectations by hand. That makes the tests noisy and easy to get subtly wrong. I want the login setup and the expected prompts stated in one short line each, so every test reads as its intent.

Today each login test builds its business options row with an INSERT whose values are literals baked into the SQL string. It then queues the "Enter username:" and "Enter password:" prompts on h.prompt with their titles, answers and the masked flag. The cancel test in this file does it twice, once at start and once when cmdCustCancel asks for the login again. I'll give MainWindowHarness one method that stores the uselogin/UserName/Password row through a bound-parameter query, which also drops the inline quoting. A second method queues the username box and, only when a password is given, the masked password box. Taking an optional password covers the case where a wrong user name ends the check before the password is asked, as in the "intruder" re-login.

The test behaviour must not change. The same prompts have to be expected in the same order, and verifyAllShown, start() and the visibility checks stay as they are. The other login tests should move to the same helpers so none keeps the old spelled-out form.